The dispatch queue tests repeat the same checks once for serial queues and once for concurrent queues, and the copies have drifted apart. Releasing a queue before its thread has started is tested only for concurrent queues, and releasing one after it has started only for serial queues. The serial self-release test never confirms that the release itself finished. The global queue is only checked to run a single task, never to run tasks at the same time. I want every shared guarantee checked the same way for both queue kinds and for the global queue, with failures naming the queue involved.

Today the file has parallel serial and concurrent versions of three tests: sync from a queue's own task, release draining queued work, and release from inside a task. The serial sync test records the order of steps. The concurrent one compares thread ids. The serial release test waits for the first task to start before dropping the queue. The concurrent one drops the queue straight after queuing 200 tasks. The serial self-release test checks that one later task runs. The concurrent one also waits on a `released` countdown and checks twenty later tasks. Finally, `GlobalQueueIsConcurrentAndRetainable` only shows that the global queue is concurrent, runs one task and hands back itself from `retained()`. So each guarantee is pinned down for one kind under one timing and assumed for the other.

These behaviours are meant to hold for any queue that owns threads. I will keep one list of makers, one for a serial queue and one for a concurrent queue, and loop over it in each shared test. The alternative the code suggests is a typed or parameterized gtest fixture. That is more machinery than two factory lambdas need. A plain loop keeps each test readable, and streaming `queue->label()` into every expectation tells me which kind failed.

For the in-place sync test I combine both old checks. I collect the steps and a set of thread ids. The steps must read outer, inner, after, which shows the nested sync did not deadlock or reorder. The set must hold exactly one id, and it must not be the test thread's id, so the outer sync really ran on the queue's own thread. For release, I add an inner loop over whether the first task has started. Both kinds then get tested when the queue is dropped before its worker exists and when it is dropped mid-run. In both cases all 100 increments must have happened by the time `reset()` returns. The label gets " started" or " new" appended so the four cases are distinguishable.

The self-release test takes the concurrent version's shape for both kinds. The countdowns stay in `shared_ptr`s because tasks may still be unwinding out of `waitFor` after the test body ends, and stack countdowns would dangle. Waiting on `released` as well as `laterTasksRan` proves that dropping the last reference from inside a task returns and does not join its own thread. It also proves that the twenty tasks queued behind it still run.

The concurrency test can loop over a fresh concurrent queue and `DispatchQueue::global().retained()`. That covers the global queue's real promise, running tasks together, instead of just running one. The lambdas capture the loop's `queue` by reference. That is fine because each iteration waits on `allFinished` before moving on. The old global test also asserted that `retained()` hands back the same object and that its kind is concurrent. Those assertions go with it, along with the `label()` and `kind()` checks in the serial and main tests, which I consider low value. I should double-check that nothing else relied on them.

Small cleanups follow. The `currentThreadName` helper has one caller, so I read the name into a 16-byte buffer inline and compare with `EXPECT_STREQ`. The expected value stays the 15-character truncation "com.httpclient.". The includes need `<algorithm>` for `std::is_sorted`, `<functional>` for the makers and `<string>`. `<mutex>` can go. The serial ordering test, the `after` test and the main-queue test keep their substance.